The emulated 2650's return-address stack warnings fire one call too early. Eight nested calls fit the eight slots, yet the eighth is reported as a stack overflow, and the first return after that is reported as an underflow, even though every return comes back correctly. Interrupts taken at the seventh call level have the same problem. The warnings should name the call or interrupt that actually writes over the oldest return address, and the return that finds the stack truly empty. False warnings mislead people debugging games that legitimately use all eight levels.

Right now push_return decides overflow from the stack pointer alone. When PSU_SP is 7 it writes the return address into slot 7, wraps the pointer to 0 and reports "Stack overflow". That store is fine, since slot 7 was free. return_from reports "Stack underflow" whenever the pointer is 0 and wraps to 7. The pointer is only three bits, so after eight calls it reads 0 again. A full stack and an empty one look the same, and a pointer test alone can't tell them apart. Moving the thresholds wouldn't help for the same reason.

So I want to track how many entries are really on the stack, separately from the pointer. A push onto a stack already holding eight overflows. A pop from an empty stack underflows. I'll put that behind cpu_ras_count_push and cpu_ras_count_pop, which say whether overflow or underflow happened. The pointer itself just wraps with & PSU_SP. The count should probably stay capped at eight after an overwrite, so that the ninth of nine returns is the one that finds the stack empty. The count also has to be cleared by cpu_reset, and interrupt acceptance, which pushes onto the same stack, needs to use it too. It should report "Interrupt has caused a stack overflow!" only when the eighth slot is already taken. Whether saved states need to carry the count still needs a look.

The branch test should check that eight nested calls and their returns print nothing containing "Stack". A ninth call from 0x0800 should overwrite cpu_ras[0] with 0x0803 and be reported once, as "Stack overflow at $800!". Nine returns should then land at 0x0803, with exactly one underflow, "Stack underflow at $103!". The interrupt test should take a request at seven call levels without a report, then after a reset at eight, expecting a single overflow message.